When a CGI request finishes with a very large configuration tree loaded, the config lock stays held while that whole tree is being freed. Other requests and the filter's reload are blocked for that time. The lock should be released before the tree is torn down.

Right now RunCgiProgram declares the ConfigLock and only afterwards creates root as a const unique_ptr to TreeSection. C++ destroys locals in reverse order of declaration, so root is destroyed before lock. With a config of, say, a million users, freeing the tree takes real time, and the lock is still held throughout. Everything else that needs the config file, the filter's reload included, has to wait for it.

The simplest fix is to change the declaration order. I declare an empty std::unique_ptr<TreeSection> root before the lock and assign to it after the lock is taken. The load still happens under the lock, but the tree is freed after the lock is released. Early returns, such as the kConfigNotLoaded path, get the same order for free. A short comment will keep someone from "tidying" it back into one line.

A test would check that the lock is released before the tree is destroyed, for example by observing the lock from inside TreeSection's destructor. That may be hard to write, so it probably comes down to a comment plus review.